Pressing F1 inside a dialog does not open that dialog's help page. Only the main window answers F1, and while a modal dialog is up, help opened behind it cannot take input. F1 in any dialog, whatever control has the focus, should open that dialog's page above the dialog. A dialog that has no page of its own should open the help contents.

Right now CMainFrame::WinHelp(data, command) creates the HelpBook lazily and always calls Request with the frame as owner. The frame's accelerator handles F1 for the frame itself. Dialogs have nothing: ui::Dialog knows its template id but never reacts to F1, and the ui layer has no route back to the frame. I want the dialog layer to stay free of any dependency on the main frame, so the dialog will give F1 to a handler that the program installs. The frame registers a lambda in its constructor and clears it in its destructor, so no handler is left pointing at a frame that no longer exists. Without a handler, F1 in a dialog just does nothing. The help id is 0x20000 plus the template id, called with HELP_CONTEXT. For a template that has no page, help presumably falls back to the contents, and that still needs checking in HelpBook.

The other change is about the owner. Modal dialogs block every other window from taking input, so help owned by the frame could be unusable. I am adding a WinHelp overload that takes an owner and passes it to Request. The old overload forwards to it with `this`, so frame help behaves as before. A test should check three things. Frame F1 opens index.html. F1 with the focus in a child edit of a dialog with template 244 opens prepare.html. An unknown template such as 9999 opens index.html, with exactly one page request each time.